Closing the main window while a stimulus comment is being typed is not clean. During teardown the grid's controls still receive events such as deactivation and hiding after the window's own members are already destroyed, and those handlers still reach into the window. The window should come apart without touching any of itself. The sanitizer build should fail the test that triggers such a report rather than letting it scroll by.

Today the event filters on the stimulus grid, its viewport and the tab rename box are plain QObjects that hold a TfrmMain& and are parented to the stimulus grid or the rename box. So they live as long as that widget, which is longer than the window's members. When the window is destroyed with an editor open, the hide and deactivate events reach these filters, and they read the window through a dangling reference. The grid's editor is also deleted later, and its editorGone connection can call into a grid whose members are already gone. I plan to move the filters onto a shared WindowFilter base that is tied to the window itself. It will probably stop listening once the window starts to go away. StringGrid gets a CancelEdit, and FinishEdit drops the editorGone connection. Making each filter check for a dying window would repeat the same guard three times and would still leave the grid's connection in place.

The test has to reproduce the exact path. It drops a wave file and opens a comment editor by clicking and typing. It moves to the schedule grid and back, opens a second editor and types into it, then resets the window while that editor is still open. The test asserts nothing after the reset, so it only catches the fault when the sanitizer reports it. For that reason, in the sanitizer build I set the UBSan default options halt_on_error=1 and print_stacktrace=1, so that any report ends the run and the test fails.